The settings window that is being added to the receiver has to behave like the main window when it moves to a monitor with a different DPI, or when the user changes display scaling while it is open. Today only the main window handles this: it takes the suggested rectangle, moves every control to its scaled position and switches them to the system message font at the new size. A second window would be left with wrongly placed controls and text at the old size. Both windows should rescale the same way without two copies of that logic.

Right now `on_dpi_changed` does all the work inline. It reads the suggested rectangle from `lparam` and moves the window there. It creates a message font for the new DPI, falling back to `current_font()` if creation fails. It then goes through `WINDOW_CONTROLS` and `scaled.controls`, skipping null handles, placing each control at `control_rect_for_dpi` and sending `WM_SETFONT`. Only after that does it replace `scaled.font`, so the old font is released once no control uses it. `new_message_font` and `set_font` are in the anonymous namespace, so no other file can use them.

The settings dialog has its own control table and its own font, but it needs the same steps. Copying the loop into the dialog code would give me two versions that could drift apart. So I'm pulling the body out into a free function, `move_for_dpi`. It takes the window, the raw `lparam`, parallel arrays of control handles and layouts with a count, the DPI, and the font currently in use as the fallback. It returns the newly created `Font` instead of storing it. The caller owns the font, so each window keeps its own ordering rule: adopt the new font only if it exists, and only after every control has switched. `on_dpi_changed` then shrinks to one call and keeps the `if (font)` move into `scaled.font` and the update of `scaled.dpi`.

`new_message_font` moves out of the anonymous namespace so the dialog can build its font at its starting DPI. `set_font` stays internal. In the window-creation file, `create_child_control` also leaves its anonymous namespace so the dialog can create controls the same way. Both need declarations in the matching headers, which I still have to check. There are some edge cases. If font creation fails, the returned `Font` is empty, the controls get the fallback, and the caller keeps its old font. Controls that failed to create are null and get skipped. The caller has to pass a count that is right for both arrays. `WINDOW_CONTROLS.size()` together with `scaled.controls.data()` is probably fine if they are sized alike, but that is worth confirming.

The moving code calls Win32 directly and is awkward to unit test. So the tests should pin down the geometry it depends on. Every entry in the settings dialog's control table, scaled with `visible_rect` at each common DPI, should stay inside the scaled dialog width and height and overlap no other entry. A test on its labels' access keys is also worth adding.